The list of fifteen show effects, meaning each effect class paired with the name the timeline script uses for it, is written out separately in the shell's WinMain file, in the benchmark harness and in the reliability soak test. Adding, renaming or reordering an effect means editing every copy by hand. The copies can drift apart without anyone noticing, and then the benchmark or the tests stop exercising the show the shell actually runs. I want a single list that all three read from. A test should confirm that each script name produces a new object of the right class.

Right now the shell builds its effects in a local helper, CreateEffects. It fills a fixed array of RegistryEntry, pairing a CEffect pointer with a name, fifteen entries in a set order. WinMain registers each one with DEMOGL_EffectRegister in that order. After DEMOGL_AppEnd it deletes each one and sets the pointer to null. The benchmark keeps its own ShowEffects vector of name and Make<T> pairs. The reliability test has a third ShowEffects that calls make_unique fifteen times. All three copies carry the same names in the same order, and nothing checks that they agree.

My plan is to move the list into one shared header, EffectTable.h. It holds a constant array kEffectTable whose entries each have a name and a factory returning a fresh CEffect*, plus kEffectCount. I am choosing factories over pre-built objects, even though the shell's current code suggests the other, because the benchmark and the tests need to make new objects repeatedly: StartEffect makes a fresh one per setting, and the soak test holds its own. A table of instances would force them all to share fifteen singletons. Keeping the table a plain array, rather than reusing the benchmark's vector, means it has a compile-time size that WinMain can use for its own local array.

In the shell, WinMain keeps a plain CEffect* array of kEffectCount, filled by calling each factory in table order, then registers effects[i] under kEffectTable[i].name. Creation and registration order stay the same as long as the table lists the effects in the old order. Deletion walks the array in creation order. Nulling the pointers after delete served no purpose, since the array goes out of scope right after. The zero-initialised array means deleting a slot that never got an object is harmless. I'll note that in a comment. Effects.h no longer needs to be included here.

Elsewhere, the benchmark drops Make<T> and ShowEffects, and its EffectEntry becomes EffectTableEntry with factory instead of make. The reliability test builds its Registered vector from the table. The table's implementation file has to be linked into the shell, the benchmark and the test targets. I should also check that nothing else still refers to the benchmark's EffectEntry or ShowEffects.

The test should cover what the table now guarantees and what a register-by-name check would miss. Each entry's name must match the expected script name in the expected order. Calling the factory must give an object of the paired class, checked with dynamic_cast, because a name swapped onto the wrong class would still register fifteen distinct objects. Two calls must give two distinct objects. The test should also assert that the expected list has exactly kEffectCount entries.